The alpha-opic channel names ("S-cone", "M-cone", "L-cone", "Rhodopic", "Melanopic") are hard-coded separately in the PDF report, the dialog table headers and the figure definitions. The report and dialog should take these names from the figure definitions, so that all places agree and the names can be translated.

In drawAlphaOpic the row labels come from a local array of five literal channel names. The dialog's createAlphaOpicTable has its own tr() list, and the figure module keeps a third copy in kChannelNames. Three copies can drift apart. The report copy also never passes through translation. The figures in the columns array already carry elementNames. The module now marks kChannelNames with FIGURE(), probably so translation tools pick them up. So I can drop the local array and use columns[0]->elementNames[c] for each row.

This only holds if elementNames on the irradiance figure are exactly those channel names, in the same order as kChannelNames. That mapping still needs a look. Whether the report path should translate the names the way the dialog does with translatedFigureText is an open question. A test should check that the report row labels and the dialog column headers match kChannelNames, index by index, for all channels.